The LZW decoder's main loop is slower and harder to follow than it needs to be. For every code it tracks several separate integer positions into the output buffer, recomputes how much room is left, and keeps a separate "next widening point" value that has to be reset in several places. The loop should carry less state while giving exactly the same results: identical output bytes and return value, the same code-width growth for both TIFF and plain LZW streams, the same handling of clear codes, bad codes and truncation, and the same zeroing of bytes past the end.

Right now `DecodeLZW` writes through `target + position`. It keeps `position`, `previousPosition` and `previousLength`, and recomputes `room` and a local `out` pointer on every pass. Code-width growth goes through a `widenAt` lambda: it yields `(1u << width) - early` while `width < 12` and `~0u` after that. Its result sits in `widen`, which `restart` and the widening branch both have to refresh. That is a lot of live state for a loop that runs once per code. Some of it is redundant, and each redundant piece is another chance for the values to drift apart.

The previous string always ends exactly where the next write begins. So `previousPosition` never needs to be stored: it is the current output position minus `previousLength`. I'll make `out` a pointer that lives across iterations and set `outEnd = target + unpackedSize` once. The loop condition becomes `out < outEnd`. The KwKwK case (`code == next`) reads from `out - previousLength`. The new table entry's offset is `(out - target) - previousLength`. I record the entry before `out += length`, so `out` still points at the end of the previous string at that moment. In `restart`, writing one byte and advancing `out` with `previousLength = 1` keeps the same relation.

For widening, I'll drop `widen` and test the condition directly after `++next`: widen when `(next + early) >> width` is non-zero and `width < 12`. This fires when `next + early` reaches `1 << width`, which is the same point the old `++next == widen` hit, because `next` only grows by one and `width` goes up as soon as the condition holds. Under the old code, `~0u` stopped growth at 12 bits. The explicit `width < 12` now does that job. With no cached threshold left, `restart` only has to reset `width`, `mask` and `next`.

The copy step now computes `room` as `outEnd - out`. It checks the chunked fast path first (`length + Chunk <= room`), then the exact copy (`length <= room`), and otherwise copies only `room` bytes, sets `out = outEnd` and breaks. This is the same three-way split as before, reordered so the common case is tested first. Truncation still stops decoding right at the output size. The trailing `memset` clears `min(Chunk - 1, outEnd - out)` bytes starting at `out`, so whatever the chunked copies wrote past the real output is still zeroed. The return value is `out - target`.

Edge cases to check. A zero `unpackedSize` should skip the loop and memset nothing. A clear code that appears just after a KwKwK code must still see `previousLength = 1` after `restart`. With `early = 1`, widening must come one code sooner at every width up to 12. With `early = 0`, it must not. The table-full case (`next >= TLZWTable::Size`) must keep skipping entry creation. The room arithmetic is now `std::size_t`, while `length` is `std::uint32_t`. I need to be sure the comparisons don't narrow. The only cast of `room` back to `std::uint32_t` is in the truncating copy, where `room` is already smaller than `length`.

Tests should decode known TIFF and non-TIFF LZW streams and compare the output byte for byte, including streams long enough to cross every width from the initial one up to 12. They should also cover a KwKwK sequence, clear codes in the middle of the stream, invalid codes just before the first literal, and output that ends partway through a string. In each case, assert the returned length and that the bytes after it, up to `Chunk - 1`, are zero.